With Adaptive Speed on and Practice > Material set to Single Characters, the speed moves after every answer. Single characters come quickly and a few misses in a row drag the speed down, and that lower speed then carries over to every other material. It has been seen to pull everything down to 30. Single Characters should instead judge a run of 20 answers: step up at 90 % right, step down at 70 % or less, and otherwise hold. Each kind of material should keep the speed it reached, across restarts too, so that returning to random groups brings back their own speed.

From the symptom, Adaptive Speed probably judges every single answer for Single Characters just as it judges a whole random group, and keeps one speed for all material. Single characters produce many more answers per minute than groups, so a handful of slips steps the speed down over and over. Because there is only one speed, that drop reaches random groups as well, and over time it can reach the floor of kSlowestAdaptiveSpeed, 30.

I want two things. First, Single Characters should step only at the end of a run of kAdaptiveRun answers, 20. The speed rises if at least kAdaptiveRunUp (18) were right, falls if at most kAdaptiveRunDown (14) were right, and stays put in between. The counter then starts over. Second, the speed Adaptive Speed reaches should belong to the kind of material. It should be stored by the kind's key ("groups", "single") in Preferences, so that PreferencesStore writes it to rivek.conf. Choosing a kind should bring back its speed, and a kind with no speed of its own yet should simply keep the current one. I could instead lengthen the step or average over time, but a fixed run with two thresholds is easy to explain to a learner, and only a per-kind speed stops one material from dragging another down.

Several parts probably need work, and I still have to check each one. The adaptive logic in the trial controller needs a run counter and a right-answer count that reset at each step. Preferences needs the per-kind map. The store has to read and write that map. The material menu, or wherever the material is switched, has to save the outgoing kind's speed and restore the incoming one. The step size and the 30..300 bounds stay as they are.

Edge cases include the following. A group still awaited when the material changes must not count toward the new run. A run of 19 must not step, whatever its score. A run right on a threshold, 18 or 14, must step. A score of 16 must hold. When Single Characters is chosen for the first time, it must start from the speed random groups left it at.

The test should start on random groups at GroupLength 1 with AdaptSpeed1 on and answer two groups, which brings the speed to 120. It then switches to "single" and checks that the speed is still 120. It pauses so that the awaited group goes unscored, then answers a series of runs. Ten right and nine wrong gives no change. One more answer completes 11 of 20, and the speed steps down to 110. A run of 18 of 20 goes up to 120, 16 of 20 holds at 120, and 20 of 20 goes up to 130. Back on "groups" the speed should read 120, and rivek.conf should hold groups 120 and single 130. Switching to "single" again should give 130 and leave the stored map unchanged. I use a std::map with std::less<> for the comparison, hence the new include.